The binary resource format's named constants (the file size cap and the on-disk vertex, triangle and keyframe record sizes, plus the minimum bone and track record sizes inside the reader) are still in all-caps macro style. Other constants in the project, such as the texture "no texture" marker, are moving to the k-prefixed camel-case style. The binary resource tests should compile against the renamed constants. Where several expectations together state one behaviour, each should read as a single check. What the tests verify must not change: exact offsets, truncation failures, the untouched target and the logged messages.

The binary format header exposes a file size cap and three record sizes as all-caps constants. The reader source has two more of its own, the minimum bone and track record sizes. Those names are used for Take, for ReadCount's per-element minimum, and in the header comment that describes the whole-file read limit. The tests use the same constants to compute offsets into generated files. Examples are the isIndexed flag at 18 + 72 + three vertex records + 4 + one triangle record, and the hostile-count positions in BinaryHostile. Once I rename the constants to the kCamelCase form, every one of those uses has to follow, or the test file stops compiling. The header comment mentions the cap by name, so it needs updating too.

I am doing a plain rename and not restructuring, for example by turning the record sizes into an enum or computing them with sizeof. The values 52, 192 and 40 describe the disk layout, not any in-memory struct, so they must stay literal. I also check that nothing else refers to the old names. The content generator probably writes these files and may use the sizes, so it still needs a look.

In the same pass I want the tests to state one behaviour per check. Several spots now spell out one fact as two or three separate expectations. Reread checks that the read succeeded and, separately, that no bytes were left. The primitive test checks the decoded values, then that a further ReadInt fails, then that the reader reports Failed. The missing-file test checks the mesh and skeleton loaders one after the other. The hostile test checks the failed load and the untouched name separately, and the huge-file load and its "too large" log line separately. Each group becomes one EXPECT_TRUE over a conjunction. This matches how the GL texture test helpers now return a bool that the caller checks once.

Evaluation order is the main thing I need to get right. Because && short-circuits, anything with a side effect has to sit where it still runs when it matters. In the huge-file case, LoadMeshFile comes before log.Has("too large"), so the log is inspected only after the load. In the primitive case, !in.ReadInt(i) comes after the value comparisons and before in.Failed(), so the failed read happens before the flag is queried. The following EXPECT_EQ(i, -2), which pins that a failed read leaves the output alone, stays a separate check so it runs regardless. In Reread, BytesLeft is consulted only after read returns. If read fails, the check fails anyway.

There is a cost. When an earlier term is false, later calls do not run. Under CaptureStdout, a mesh loader that wrongly succeeds would mean the skeleton loader never runs, so the captured output inspected afterwards would differ. The combined check still fails, though, and that is what matters. Failure messages also get less specific, because gtest reports only that the whole expression was false. I accept that for these tightly related facts. The assertions that carry diagnostic streaming, like the per-cut truncation loop, keep their separate form.

Nothing the tests pin down changes. Record sizes are still asserted with ASSERT_EQ against the renamed constants. Field offsets and byte-for-byte rereads stay as they are. Every truncation and hostile count still has to fail. A failed mesh load must leave target.name as "keep me" and log the tellg and "malformed resource file" messages. A sparse file one byte larger than the cap must be refused with "too large".